A baseline-shifted font and its plain twin are drawn from the same stroke table, yet every character is outlined separately for each. The twins should reuse each other's outlines wherever their strokes are equal. Where they differ, such as "_sysfont"'s comma, the character must still be outlined correctly.

Right now `buildFont` parses each font's strokes from their strings on its own. So a twin's glyph holds a separate `strokes` list even when it has the same content as the plain font's. The outline cache is about to key twins together and check each entry by comparing `entry.strokes == glyph.strokes`. With separate lists, that comparison walks every point on every lookup. If a baseline-shifted font takes the plain font's list wherever the two are equal, both fonts hold the same implicitly shared data. The check then probably stops at the first comparison. I would rather do this once at build time than teach the cache about twins in a second way.

I take the plain font to be `number - 1`, which matches the cache's pairing. `this->font(number - 1)` may return nothing, so I guard that case. Whether the plain font is always built before its twin still needs a look in `buildFonts`. A glyph that is missing from the plain font, or whose strokes differ, keeps its own list. If a glyph is edited later, its list detaches from the shared data and the cache outlines it again. The test should outline one twin first and then the other. It should cover a changed glyph and the differing comma, and compare the result against a renderer that does not share.